A work item that is small as it arrives from the Veltrun service can become huge once the server prints it. A field of zeros nested deep is one example: it is about 600 KB on the wire and tens of megabytes when indented. Today nothing stops such a listing from turning into an oversized reply. What's wanted is that the server refuses it with a clear sentence naming the reply limit. The sentence should point the user to get_work_item or board_summary instead. The same process must keep its session and still answer the next request normally.

The hostile-service test runs the real loopback binary against a fake service. The service answers in turn with a gzip bomb, invalid JSON and a listing that breaks the listing limits (1000 pages, 4000000 JSON values or 134217728 bytes). After those three, a fourth call lists work items normally, and the test checks that the session resolved from VELTRUN_PROJECT still holds. The missing case is a record that is small when parsed but large once rendered. The listing guard counts pages, values and bytes of the answer as it comes in. It does not count the size of the pretty-printed text. An array of 300,000 zeros nested 120 brackets deep fits those bounds, yet indentation puts each zero on its own line at great depth.

So the limit belongs on the rendered result. When the text we are about to send would pass 67108864 bytes, the server refuses. The message says the result is larger than one reply may hold, then points to get_work_item for one item or board_summary for the board's counts. Checking at output time catches every cause of blow-up, not just nesting. A tighter input limit would not do: the input here really is modest. The server code probably needs the check wherever the reply text is built, and it should stop early instead of building 75 MB first. That part still needs a look.

In the test I add the nested item as a raw reply on the items path, queued before the final normal reply. Call 4 must produce exactly that sentence, and the session check moves to call 5. That pins down two things: the refusal happens, and the process stays usable afterwards.